When the source is larger than the line-integration limit and the lens lies well outside it, the law-magnification value functions compute the weighted disk excesses themselves. The shared terms object computes the same excesses separately for gradients. Values and gradients should share that work and agree to the bit.

Right now, when well_outside_large holds, the linear and quadratic value lambdas call uniform_excess, mu_excess and power_weighted_disk_excess_outside directly, and they ignore the NearTermValues object they were given. SharedNearTerms::large_outside rebuilds the same quantities into a temporary array and does not keep them. So a combined value-plus-gradient evaluation integrates twice, and nothing guarantees the two paths produce identical bits. I will add a pure virtual large_outside_excesses to NearTermValues, returning the uniform excess and the two term excesses, and route the value lambdas through it. I prefer a virtual over passing precomputed numbers into the lambdas because it is the same pattern as near_terms.

OwnNearTerms keeps computing directly. It gains a second function pointer for the third-term excess, which is null for the linear law and gives 0.0. SharedNearTerms turns large_outside into a keep_large_outside that fills terms_. It stores uniform_excess_ separately using at_least_one, probably so it matches uniform_excess exactly, while terms_[0] keeps the raw gradient value. terms_[2] must be reset when there is no third term. The logarithmic branch still needs a look. Tests should pin that shared-terms values equal the standalone values exactly in this regime.